The command-line parser tests are heavier than they need to be. Almost every accepted case repeats that the action is an export, and the comparison of parsed options goes field by field. When something goes wrong, each field fails as a separate assertion, so the parsed and expected options are never shown side by side. The rejected-argument cases also declare a one-off struct that only pairs arguments with a message. The table-driven tests should be shorter and easier to scan, and a failure should show the whole option set at once. What the tests cover must not change.

Right now each entry in ReadsOptionsInBothFormsLaterOnesWinning holds the arguments, a CommandLineAction, and an ExportOptions. Most entries give CommandLineAction::exportLibrary. Only "--help" expects showHelp and only "--version" expects showVersion. The loop then compares eleven fields with separate EXPECT_EQ calls: libraryFolder, containerFolder, exportPasswordItems, exportEncryptedItems, verbose, keepsLog, fromApplication, dryRun, listItems, json and reportFile. When a case goes wrong I get a line per mismatched field and have to piece together which options were parsed.

For the repeated action, I'll move it to the end of AcceptedCase and give it the default exportLibrary. Aggregate initialisation then lets the ordinary entries leave it out, and only the help and version cases name their action, as a trailing third element. To make that work, the member has to come after options, because aggregate initialisers fill members in declaration order. Every entry that names an action must put it after the options braces, or it won't compile or will bind wrongly.

For the comparison, I'll add a small helper, optionsTuple. It packs all eleven fields into a tuple with std::make_tuple, and one EXPECT_EQ compares the parsed tuple against the expected one. gtest prints tuples element by element, so a failure shows both option sets in full, next to each other. I could give ExportOptions an operator== instead, but that changes production code just for a test. A defaulted comparison wouldn't give the readable printout either, unless I also taught gtest to print the struct. The tuple keeps everything in the test file. Its catch is that someone adding a field to ExportOptions has to add it to optionsTuple too. The old list of field checks had the same weakness, so nothing is lost there, and the comment above the helper says what it is for.

The tuple holds copies, since make_tuple decays its arguments. That's fine for a handful of strings and booleans in a test. I'll include <tuple> and <utility> explicitly and not rely on gtest pulling them in.

For RejectsWhatItCannotUseNamingTheArgument, RejectedCase is just a pair of argument vector and message. I'll use std::pair<std::vector<std::string>, std::string> directly and unpack it in the loop with a structured binding as [arguments, message]. That matches how the neighbouring test files are being cleaned up, where one-off Case structs become pairs or tuples with structured bindings. SCOPED_TRACE still prints the arguments, and the domain and message checks stay the same.

None of the case data changes: the same arguments, the same expected options, the same two non-export actions, and the same rejection messages. So the tests still pin down the same things. Options work in both the separate-value and "=" forms, a later option wins over an earlier one, an option's value may look like an option, and each rejected input's message names the offending argument. To check the change itself, I need the suite to compile, with help and version still asserting their own actions. A deliberately broken expectation should show a single tuple mismatch rather than scattered field failures.